The export's query for a period's cards does not pick the same cards as the other exports. A card with no result of treatment recorded falls out of it completely. Every export should count a card as belonging to the period by one shared rule, so their totals agree.

Today qStacSQL writes its own period filter. It takes out_stac between :pDB and :pDE when RES_LECEN<>6, or dz in the range when RES_LECEN=6. A card whose RES_LECEN is null matches neither branch, because the comparison with null fails, so the card is silently dropped. The register export already treats such a card as a discharge through coalesce. The service register had its own copy of the same filter. Its trailing id>0 and out_stac, dz and RES_LECEN are also unqualified, although the query joins mtl, which probably has its own id, so that reference is at least unclear.

Rather than patch this one copy, I'll build the filter from a single TData::CardsOfPeriodCondition, taking the table alias and the parameter names. All exports then share one definition. I'll pass the "s." prefix and keep pDB/pDE, so callers binding those parameters don't change. Inclusive bounds match between. The trailing filter becomes s.id>0, and DataModul.h needs including. A test should check that a null-RES_LECEN card with out_stac in the period is selected, that a death card is selected by dz, and that a card discharged outside the range is not.